When the writer handles a delete request, it removes the destination entry by a full path string that is resolved again from the root. All its other operations work by name inside an open directory handle. Deletes should do the same, so that nothing on the way to the entry is looked up again and a link there is never followed.

Today DeleteEntryProc takes only dirLen. It builds dstPath_ from the directory prefix plus DstName(st) and passes that string to env->RemoveDir or env->RemoveFile. WriteProc already holds the directory handle `dir` for the REQ_DELETE case, and WriteFileProc and WriteDirProc already use it. Deletes are the odd one out. I'll pass `dir` through and have DeleteEntryProc remove through platform::PathAt(*in, name) after checking it with Usable(dir). When no handle is usable, I report rootStatus_ and don't fall back to the path string. That keeps the failure counting, C_dErrDirs, C_dErrFiles and C_dErrTrans, on the existing error branch. dstPath_ is still built, probably only for messages.

The path-based ForceCreateFile, ForceDeleteFile and CreateSymlinkReplacing lose their last callers, so they go along with their header comment. Tests should pin down that a delete request removes the entry inside the walked directory. They should also check that a non-empty directory still stays and is reported as an error.